The quoting test for Windows-1252 input covers too little of what the help text promises: that quoted fields may contain the field separator and line breaks. It does not check doubled quotes in the middle of a field right before a separator, a quoted second coordinate, or a comment line where a quote follows the separator. The test should cover these cases so that a regression in field splitting or comment handling cannot silently corrupt converted point lists.

The "Anführungszeichen, Windows-1252" case runs gk-geo with -p. It feeds a point name with ü in Windows-1252 that contains "; " inside quotes, then a quoted Rechtswert, an unquoted Hochwert, and a trailing field ending in doubled quotes, all with a CRLF line end. Next comes a quoted name that spans a line break followed by "x" as Rechtswert. Last come two comment lines, one being "# "x". The expectations are one of two lines converted, two comment lines, the hint that line 5 starts with #, the type error on field 2, and the input echoed byte for byte with 9;30;15;50;10;19 appended.

The gaps are specific. Doubled quotes only appear in the trailing field, never directly before a separator that is still inside the quotes. So a splitter that leaves quote mode at the first "" followed by ; would go unnoticed. Only the Rechtswert is quoted, so unquoting on the Hochwert, the last coordinate, is untested. In "# "x" the quote follows a space. But a quote right after a separator is exactly where a field-opening quote gets recognised. If the scanner looked at comment lines that way, it would swallow the "#B" line into an open field.

So I am rewriting the case rather than adding another one. The name becomes "Mü; ""alt"";x". The Hochwert moves into quotes while the Rechtswert goes bare. The comment becomes "#;"x". Apart from dropping the trailing field, everything else stays the same: the summary, the line-5 hint, the field-2 type error and the appended results. The test then pins the verbatim echo of the quoted fields and the CRLF, with results placed after the quoted Hochwert.